The Load benchmark only measures documents of 1000 x 1000 and 4000 x 3000 pictures, plus two small hostile documents. Nothing shows how a load of very large pictures behaves, such as 48-megapixel photos or 8192-pixel square face textures. Such files could be held whole in memory while they are read. The benchmark should cover these sizes, so that their speed and memory use are measured against a plain `unzip -q`.

The benchmark's header comment now lists two runs of outside documents: 24 slices of 1000 x 1000 against `unzip -q`, and 24 slices of 4000 x 3000 against the 8-thread decode yardstick and `unzip -q`. It lists two hostile fixtures: 8 thumbnails, and 8 face textures of 10000 x 12000 PNG. The simple PNG reader maps the file and reads it row by row. While it does, every mapped page it has passed stays resident, so a large picture's file is held whole next to its pixels. I am letting ReadSimplePng report, through a BytesDone callback, how far in the data it no longer needs bytes. ReadSimple then gives those pages back with madvise in steps of at least 4 MB, and it resets if a second pass starts over from the file's start. I am also changing how three-byte pixels are put together, to avoid a stall on every pixel.

To measure all this, I want a third outside run of 6 slices of 8000 x 6000 (48-megapixel) pictures, compared against `unzip -q`. I also want a third hostile document with 6 face textures of 8192 x 8192. The header comment should describe both. The benchmark body and the tests' fixture script probably need matching additions, and I still have to check them. The textures should still be kept at 1024 and the thumbnails at 64. Tests should pin that the reader still reads these files correctly when the callback is given, and also when a pass goes back to the start.